Loading and checking a large dose file spends too much time in the dose register itself, and this grows with the number of records. Comparing person keys, building the per-person index, storing the dose and intake records, and finding the intakes for each dose record all cost more than they should. That last one matters most, because the check walks the dose lines in increasing order and looks up the intakes for every one. Register operations should be noticeably cheaper on big files. Every result must stay exactly the same: the groupings, the period checks and the intake summaries.

Today `intakesOf(doseLine)` runs `std::equal_range` over the whole intake register for every dose line. A caller that asks for its lines in increasing order pays a full binary search each time, even though the next line's intakes almost always sit just past the previous ones. I want a second form that takes a position `from` by reference. It starts at that position when no intake before it belongs to the requested line or a later one, and otherwise it starts from the beginning. Afterwards it leaves `from` just past the line's intakes. The single-argument form stays as a thin wrapper that starts at zero, so existing callers keep working and keep their results. The fallback to the start matters for callers that go backwards or repeat a line. A test should compare both forms over increasing, repeated and decreasing line numbers, over lines with no intakes, and with `from` at or past the end.

Key equality currently goes through `std::array`'s `operator==`, which probably becomes a `memcmp` call in the hot hash probes and in the run check of `buildIndex`. A `PersonKey` is 14 bytes. Two overlapping 8-byte words, loaded with `memcpy` at offset 0 and at offset 6, cover every byte. XOR-ing and OR-ing them gives equality with no call and no alignment assumption. Every place that compares keys in `findSlot`, `groupOf`, `periodSharedAt` and `buildIndex` should switch to the new helper. A test should cover keys that differ only in the first byte, only in the last byte, and only in the overlapping bytes 6 and 7.

`buildIndex` sizes its open-addressing table at twice the number of records, but persons are far fewer than records. Counting runs of equal adjacent keys gives a count that is never smaller than the number of distinct keys. Sizing by twice the runs therefore still keeps the table at most half full, and it is much smaller when a person's records are contiguous. An empty register still gets the minimum of 16 slots. The grouping must come out identical.

The record stores move from `std::vector` to `GrowingArray`. This is probably so that growth while loading avoids copying everything already read. `doses()` and `intakes()` then return its `view()`, and the header needs its include. I also drop the inline `IsDoseLine` from this header, so every caller of it still needs a look.